Several of the synthesized string and keyboard waveforms in the wave ROM sound too bright and harsh. The strat guitar, the body-resonant string patch, the snappy plucked patch, the acoustic piano and the electric grand all have upper harmonics that ring too long or are too loud relative to the fundamental. The result is thin, buzzy or glassy tones rather than warm, natural instruments. The wanted outcome is that these patches keep their character and overall envelope but have a darker, rounder timbre, with high partials dying away faster and a softer high-frequency balance.

Each of these patches builds its tone through addString, passing a parameter set with a harmonic level function and a damping value. As I understand damping, it controls how much faster higher harmonics decay than the fundamental, while the level lambda sets each harmonic's starting amplitude. Right now the damping values are small. The strat is at 0.004, the body-formant patch at 0.006, the piano at 0.0025 and the electric grand at 0.006. With values like that the upper partials sustain almost as long as the low ones, and that is probably where the lingering brightness comes from.

My main lever is damping. For the strat, the body-formant string, the piano and the electric grand I raise it to between 0.008 and 0.012. I leave decay, inharmonicity, string count and spread alone, so the sustain of the fundamental and the beating or chorus character should stay the same. I could darken the sound by adding low-pass filtering after synthesis. Damping is better because it ties brightness to time, the way real strings lose highs as they ring, and it stays inside the existing model.

Two patches also need a different starting spectrum. The piano's level function uses lowPass(h * kBasePitch, 3500.0, 1) with a 1/h^0.5 rolloff. That is very flat, so I raise the lowPass order to 2 and the rolloff exponent to 0.8. The snappy patch has decay 0.4 and damping 0.003, and it is already short, so more damping would change little. Its harshness is in the initial spectrum. The strike position is 0.07, which is close to the bridge and gives a twangy tone, and the rolloff is 1/h^0.8. I move the strike to 0.12 and use a plain 1/h, and I keep its noise snap transient as it is.

The risk is making things dull or quiet. Stronger damping and steeper rolloffs lower the total energy, but finishOneShot probably normalizes the result. I still need to check that normalization happens there, or else the relative loudness across ROM entries will shift. Any test that stores golden hashes or reference samples for these waveforms will need regenerating. A useful check would be to take the spectral centroid, or the ratio of energy above some kHz point to the total, a short time after onset. That value should fall for each of the five patches, while the envelope length and peak level stay about the same.